fcl-pack cannot archive a directory tree whose paths grow longer than PATH_MAX. Each such item is skipped with a "path longer than PATH_MAX, not packed" warning, so a deep tree comes back incomplete after a restore. The wanted outcome is that a tree of any depth is packed and restored whole. That covers file contents, modes, times, owners when run as root, symlinks, fifos, and hard links whose names sit at opposite ends of the depth. The end-to-end tests also need a way to check that a restored deep tree matches its source, since a path-based comparison cannot reach those items.

This test-support file already walks trees through `visit`, an nftw callback keyed by path, and provides `dataRuns` for sparse-file checks. Anything that builds a path string and hands it to the kernel breaks once the path passes PATH_MAX. So the current way of comparing a source tree with its restored copy cannot check the deep tree I am about to add. The packer itself is also moving off fts and full paths: `measureSource` and `walk` go through a descriptor-based `SourceWalk`, and `ItemBody::prepare` takes a `SourcePlace` with a directory fd and a name instead of a path, so it no longer refuses long paths. The test side has to keep up, or the new end-to-end test has nothing trustworthy to assert.

I will add a public `descriptorDifferences(source, copy)` that opens both roots and recurses with pairs of directory descriptors. Every lookup is relative: `fstatat` with AT_SYMLINK_NOFOLLOW, `openat` with O_NOFOLLOW to read bytes, `readlinkat` for link targets, and `openat` with O_DIRECTORY to step down. No absolute path is ever formed, so depth does not matter. I considered raising the nftw depth or chdir-ing down the tree. The first does not help, because nftw still builds paths. The second changes process-wide state inside a test binary. Descriptors are the cleaner choice, and they match how the packer now reads.

For each name in the source directory, the check reports one of three things: the item is missing from the copy, it is another kind of item, or a list of differing attributes. The attributes are mode (skipped for symlinks, whose mode means nothing), owner, whole-second mtime, bytes for regular files, target for symlinks, and hard-link identity. For hard links I keep a map from source inode to copy inode. The first time I meet a multiply-linked non-directory, the pair is recorded. Each later meeting must find the same copy inode, or the item is reported as "hard-link". That is what checks the second name `far`, placed near the top, against the big file at the bottom. Names present only in the copy are found with `std::set_difference` over the two listings from `fcltest::entryNames`. That depends on `entryNames` returning sorted names, which I still need to confirm in the support code.

Some edge cases shape the output. The test uses 60-character directory names across many levels, so reporting full relative paths would give lines thousands of bytes long. I cut each name longer than 40 characters to 40 with an ellipsis, and nested items inherit the cut prefix. An unreadable file or link yields a sentinel string starting with \x01, so a failure on one side never compares equal to real data. The link buffer holds PATH_MAX + 1 bytes. Recursion keeps two descriptors open per level. With roughly 80 levels or a bit more that is a few hundred fds, which should sit under usual limits, but it is worth keeping in mind. Directory descriptors are closed on every branch.

Elsewhere, TreePacker now requires /proc/self/fd to read ACLs and xattrs by descriptor. It also has to reopen directories above the limit it keeps open. That is why the test goes deeper than both PATH_MAX + 250 and 80 levels.

The test should build the tree entirely by descriptor. Each level gets a file with its own bytes and alternating modes, plus alternating directory modes. All items get fixed times and, as root, an owner that depends on the level. The bottom holds a 300 KiB file, a symlink and a fifo, and the big file gets a hard link near the top. After pack and restore, the test expects `descriptorDifferences` to return an empty string.